Settings names with a blank, a tab, a leading slash, a percent sign or bytes that are not UTF-8 do not survive a trip through the settings file. Saving writes markup that cannot be read back, and loading an older indented file silently drops entries such as "my key", "/Root" or a "Bad section" header. Real settings use names like "Last File", so these entries are lost. Every name a program can write should be saved in a form that loads back to exactly that name. Names in existing files, of either form, should load as they are.

Today the store puts section and key names straight into element names. The damaged-files test pins down that the loader refuses the old indented entries "my key", "Sec\/Slash", "/Root" and "Bad section\x", and keeps only "Good". The reason given is that such names would not read back. Writing is no better: a blank inside an element name splits it, a leading slash makes the tag read as a closing tag, and a raw 0xFF byte makes the saved file invalid UTF-8. That last point also matters to the write side of the fuzzer, which checks that the saved file is UTF-8 and loads back to the same entries.

Refusing these names, as the store does for paths that are too deep or too long, would be wrong here. Those limits guard against damaged files, while a blank in "Last File" is ordinary data. So I escape only what the markup cannot hold. A blank becomes %20, a tab %09, a non-UTF-8 byte %FF, a leading slash %2F, and a literal percent becomes %%. Any other slash stays as it is, so "a/b" and "c/" are written unchanged. An empty name stays an empty element, so a section of "\" with an empty key nests three empty tags.

The hard edge is older XML files, which hold names unescaped. On reading, I decode only %% and well-formed %HH sequences. Anything else, such as "A%" or "50%x", stays literal, so an old file keeps its names. The indented-form reader also has to accept the names it used to reject, and give them back unchanged. The test for that case moves out of the damaged-files test, because those entries are no longer damage.

The test needs a table of cases: blank in a key, blank in a section, leading slash, slash elsewhere, the mixed "50%\t\xff", and empty names. For each, it should pin down the exact saved XML, that it reloads, and that ReadValue returns "x". It should also check that the old-file inputs load to the literal names listed. The fuzzer's write side probably exercises random names too, and I still need to check that its round-trip compares UpperKeyPath after decoding.